The helper that simulates a full disk by lowering the process's file size limit exists only inside the INI file tests. Other tests need to exercise full-disk failures too. They should be able to use the same helper from the shared test support code instead of copying it.

Today the full-disk helper lives in an anonymous spot inside the INI file test source. It saves the RLIMIT_FSIZE limit and ignores SIGXFSZ. It then lowers rlim_cur to the requested byte count and reports through Ok() whether setrlimit succeeded. Its destructor restores both the limit and the previous signal handler. Because it is local to that file, nothing else can use it. I'm moving it into the shared support header. The declaration goes there, including sys/resource.h for rlim_t and rlimit. The definitions go into the support source, which picks up csignal. Keeping the bodies out of the header keeps csignal out of every test that includes it.

I make the class non-copyable, which it was not before. A copy would restore the saved limit and handler twice. The INI test file then drops its local copy along with its now-unused csignal and sys/resource.h includes. The existing FullDiskLeavesThePreviousContentAndNoTemporaryFile test should behave as before and shows the move works.